Every draw call on the software Direct3D 9 device allocates from the heap. It builds a fresh vertex layout vector, and when the layout comes from an FVF it rebuilds that layout from scratch on every draw. It also builds a fresh list of the resources the recorded draw keeps alive. Those allocations land on the game's heap once per draw, and in draw-heavy frames that cost and churn add up. Drawing should stop allocating in steady state, and its results should not change.

Today `DrawChecked` declares a local `std::vector<D3DVERTEXELEMENT9>` and passes it to `Layout`. With a declaration set, `Layout` copies `Elements()` into it. Otherwise it calls `VertexDeclaration::FromFVF(state_.fvf, stride)` and assigns the result. `DrawResources` returns a new `std::vector<IUnknown*>` by value, seeded with `renderTarget_`, then adds `depthStencil_` and the bound textures. Each draw therefore pays for at least one allocation per vector. FVF draws also pay to rebuild the layout, even though the FVF almost never changes between draws.

My plan is to keep member storage in the device. `drawLayout_` becomes the vector `DrawChecked` fills. Assigning into it reuses its capacity once it has grown. `fvfLayout_` caches the FVF layout, and `fvfLayoutOf_` records which FVF it was built for, so `FromFVF` runs only when `state_.fvf` differs. `fvfLayoutOf_` starts at 0, and `Layout` already returns false when the FVF is 0, so a zero FVF can never be wrongly treated as cached. `DrawResources` will fill `drawResources_` with `assign(1, renderTarget_)` and return a const reference. For that to work, `Layout` and `DrawResources` lose their const and the header declarations change with them.

I prefer this to making the cache mutable behind a const method, because the device owns the storage anyway. The returned reference is only valid until the next draw, so I need to check that each caller copies or takes its references before then, probably into the batch. A test should confirm that draws using an FVF, then a declaration, then a different FVF each get the right layout. It should also confirm that the resources a batch holds still match what is bound.